The registration table is assembled from per-family function lists, but nothing makes sure the table is exactly those lists. A family could be left out, or an id could show up twice, and the tests would not notice. The families should be listed once, each under a readable name, so that tests can confirm every family's rows land in the table exactly once. Book creation is one of those families.

In this file, CreateBook calls the factory. If the factory returns null, it returns the bare value 1. It then registers the book with RegisterHandle using the string-like constant kKindBook. The creation rows sit in kCreationEntries, and each entry carries a trailing false, which is probably an older field. They are exposed through CreationFunctionEntries, which comes from family_tables.h. The tests kept their own list of families that paired accessor pointers with name prefixes. That list can drift from the real table and cannot show that every id appears exactly once.

I am moving the families behind family_rows.h, and each family exposes its rows under a name. The accessor becomes CreationRows, and its array becomes kRows holding four-field entries. The row ids 1200 and 1400 stay the same. The handle kind becomes the enum HandleKind::Book. The null-factory case returns kCodeKitError in place of 1, and I still need to check that this constant has the same value callers expect. The table assembly, and any code that uses CreationFunctionEntries, have to follow the rename. The tests should pin down three things: each family is named once and is never empty, each family registers only names within its prefixes, and the table's ids equal the union of the families' rows, each appearing once.